The fuzz targets pull in libFuzzer's FuzzedDataProvider header straight from the toolchain. That ties them to a compiler that ships the fuzzer headers. The reorder target and the other harnesses should build and behave the same without that header, and keep decoding their input the same way.

The reorder harness builds a FuzzedDataProvider from the raw bytes. It takes a uint32 seed with ConsumeIntegral and hands the rest to BytesToText through ConsumeRemainingBytesAsString. The synonym harness also uses ConsumeIntegralInRange and ConsumeRandomLengthString. Because the include comes from the fuzzer toolchain, these targets only build where that header exists. I want them to depend on a header in the project, fuzz_input.h, which gives a FuzzInput class with the same method names and signatures. That way each call site changes only at the include and the constructor.

Writing a thin adapter would not help, because it would still need the libFuzzer header. The replacement has to split bytes exactly the way FuzzedDataProvider does. If it does not, the existing corpora stop reaching the same paths. Integrals are read from the end of the buffer. With too little data, ConsumeIntegral returns what it can and leaves the rest zero. The other harnesses switch in the same way. A test should check FuzzInput against known byte splits, including empty input.